The print preview window has a base class plus a family of thin subclasses: a standalone one, two for the statement-and-defence record, and two for blank-record sheets. Each one only fixes a profile and an edition. They add no behaviour, but callers and tests must choose among them, and the cryptic names say nothing about what the window is. I want one clearly named preview window class that callers build directly from a profile, an edition and the record, or from a blank sheet. Window names, settings screens and composed pages must stay exactly as they are today.

Today `TfrmDYYL` is a QDialog that composes pages from a `PreviewProfile`, an `EditionKind` and a `PrintRecordReader`. A protected constructor also takes an optional `BlankSheet`. On top of that sit five subclasses, each with its own `Q_OBJECT`. `TfrmDYYL_bd` pins the standalone edition. `TfrmDYYL_CSBL` and `TfrmDYYL_CSBL_bd` pin `StatementPreviewProfile()` in the network and standalone editions. `TfrmDYYL_kb` and `TfrmDYYL_kb_bd` pin `BlankPreviewProfile()`, an empty reader and a `BlankSheet{pages, edition}`. None of them overrides anything. They exist only to choose constructor arguments. Each is still a separate meta-object, and callers have to know which one to pick.

The fix is to fold them into the base and rename it `PreviewWindow`. The public three-argument constructor already covers the standalone and statement windows: callers pass `StatementPreviewProfile()` or the edition themselves. The blank sheets are the only case that needed the protected five-argument constructor. So I add an explicit public constructor that takes a `BlankSheet`. It delegates with `BlankPreviewProfile()`, `blank.edition`, an empty reader and the sheet. Taking the edition from the sheet means a blank window cannot disagree with its sheet's edition, which the old two-layer `kb` classes also held by passing one edition to both. With no subclasses left, the five-argument constructor moves from protected to private, so the optional-sheet path can only be reached through the two public entry points.

I could instead keep the subclasses as thin aliases, or add static factory functions per kind. Aliases keep the meta-object clutter and the opaque names. Factories add names without adding meaning, because the profile and the edition already say everything. Plain constructors are the smallest surface.

One thing to watch is that the windows still carry names like "TfrmDYYL_CSBL" and "TfrmDYYL_CSBL_bd", and a settings screen of "TfrmDYSZ" or "TfrmDYSZ_bd". The tests check both. If those values came from the subclass's class name rather than from the profile and the edition, removing the subclasses would silently change them. I need to confirm the constructor derives them from `m_profile` and `m_edition`. The same goes for any saved per-window state keyed on the object name.

Every call site has to move to the new constructors. That includes the window tests and the export tests that build statement windows, and probably the modal show helper declared just below the class, which picks a window per edition. Any place that built `TfrmDYYL_kb`/`_kb_bd` from a page count now builds a `BlankSheet` with its pages and edition. The implementation file renames every member definition and the pointer-to-member slots in the popup-menu builder.

The tests should pin what the old subclasses guaranteed. Statement windows in both editions keep their object names and settings screens, and report `StatementPreviewProfile()` by identity. A standalone window built directly behaves like the old `_bd` one. Two statement windows in sequence still do not share snap state. A blank-sheet window should open with the blank profile and the sheet's edition, and have no record.